Some code in this file does not match the project's clang-format style. One call breaks its arguments at the wrong places, and one `CreateEvent` overload is split across two lines when it fits on one. Reformatting makes a check with the formatter pass and keeps future diffs free of whitespace noise.

In `JSAPIImpl::DeliverEvent`, the `callMultipleFunctions` call hangs its arguments after the open paren, with a deep continuation for the `notCalled` vector. The formatter wants the break right after the paren, with the arguments on an indented continuation line and the vector constructor on its own line. The three-argument `CreateEvent` overload wraps its parameters, but the whole signature fits within the column limit, so the formatter puts it on one line. The limit looks to be about 100 columns, judging by the other reflowed files, but I should confirm it in the format config rather than assume.

This is whitespace only. The tests and other sources are getting the same pass, including include reordering, so I am not hand-picking a style. No behaviour changes, so no new test is needed. The existing event tests should still pass, and a formatter dry-run should report nothing left for this file.